The platform layer declares a tick counter, a random source and a host-name lookup, but the POSIX implementation is still an empty placeholder, so nothing links. The program needs a millisecond tick that wraps at 32 bits, unbiased random numbers below a bound, and the machine's host name.

The source file holds only a placeholder comment. The header "platform/system.h" already declares TickCount, RandomSource with RandomBelow, and HostName, so I need POSIX definitions for them. For the tick I use clock_gettime with CLOCK_MONOTONIC, because wall-clock time can jump. I combine seconds and nanoseconds into milliseconds in 64 bits and only then truncate to uint32_t. The truncation is the 32-bit wrap-around the callers' clocks expect, so I leave a comment saying it is deliberate. RandomSource seeds its engine from std::random_device. RandomBelow returns 0 when n is 1 or less. Otherwise it uses uniform_int_distribution over 0 to n-1 instead of a modulo, which would favour the low values.

For HostName I use a buffer of HOST_NAME_MAX + 1 that starts zeroed, and pass one byte less than its size to gethostname. That way the name is always terminated, even if it gets truncated. If gethostname fails I return an empty string. Tests should check that TickCount does not go backwards over a short sleep, that RandomBelow(1) and RandomBelow(0) return 0, that results for a larger n stay in range, and that HostName returns a non-empty name on a normal machine.